The readings benchmark covers only single days: Palm Sunday with its many hour services, and an ordinary Sunday. The multiple-days path has no benchmark. That path is what a user runs from the multiple-days dialog with "Show All Readings", and it can build weeks of every service along with the full Synaxarium. It is probably the heaviest thing the readings window does, and a slowdown there would go unnoticed. I want a benchmark that builds a realistic long range of days on the sample content, with all services and the Synaxarium in full. It should report its cost and how much it produced.

The benchmark file opens the sample content once through Windows(), which fills a TWindows holding the main, building and readings forms and sets the matching globals. Each existing benchmark then calls BuildAllReadings for one date. For ranges I want to drive TfrmReadings directly in range mode. I set RangeMode and RangeAllServices, choose ServiceRangeChoice::FullReadings for the Synaxarium, turn ShowSynxAlways off, and call BuildRangeReadings over StartDate..EndDate. I use sixty days starting September 17, 2024, so EndDate is start.addDays(59), inclusive. That length is large enough to stress the build and small enough to keep iterations practical.

Full Synaxarium readings almost certainly go through the Synaxarium form. The range build probably relies on the frmSynx global the way other code relies on frmReadings and frmBuilding, so I create a TfrmSynx in Windows() next to the others. TWindows owns it in a unique_ptr, and I set frmSynx inside the same try block so a failure in its constructor is reported through the usual error string. I still need to check whether creation order matters to TfrmSynx. I also need to include Synx.h.

I could add a separate range-building helper beside BuildAllReadings. I would rather set the window's own fields, because that mirrors what the dialog does and exercises the real entry point. I reset StartDate and EndDate inside the loop in case the build changes them while it runs. If that makes no difference it costs nothing. The range settings stay on the shared readings window, and the single-day benchmarks may run after this one, so I need to check that BuildAllReadings does not depend on RangeMode being off. Finally, the counters must confirm that real work happened: the length of the rich text, and the number of top-level items in trvwCitiations, which should come to one per day. If days reads below sixty, the range or the content is wrong, not just slow.